Every full-game run test repeats the same block of setup and teardown around the game's frame loop: entering the content folder, resetting and configuring the kit, installing the test hooks, optionally installing an event maker, arming a watchdog alarm, calling WinMain, and undoing all of it. The floor 3 guest battle run is one of several tests carrying this copy. The copies can drift apart, and each one depends on POSIX headers. The tests should share one place that does this work, and each test should keep only its own hooks, frame limit and timeout.

Right now the floor 3 guest battle test opens its own scope. Inside it, content_test::InFolder switches into the content folder. Then it calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), and installs the hooks with WinMain_SetTestHooks. It sets townrun::MakeTownStories as the test event maker and calls alarm(1200) around WinMain. Afterwards it clears the event maker and the hooks and resets the kit again. The floor 1 story run, the floor 5 sides run, the corridor runs and the walk run have nearly identical blocks. Some of them set no event maker.

I'll rely on one storyrun::RunFrameLoop helper in StoryRunSupport. It takes the content path, the filled-in hooks, the alarm seconds and an optional event maker, and it returns WinMain's result. With that, each test keeps what actually differs between them: the frame limit, the hook callbacks, the 1200-second timeout and whether town stories stand in. I prefer a plain function to a fixture class because these tests are ordinary TEST cases that own static Run/Story state. A call is the smallest change for them. The optional maker argument covers both the corridor and walk runs, which pass none, and the town-based runs.

This file then no longer needs unistd.h or ContentTestHelpers.h. It already includes StoryRunSupport.h. The helper has to keep the old order of teardown steps: alarm(0) first, then clearing the event maker and hooks, then KitTest_Reset. Otherwise later tests inherit stale state. The checks stay the same: result must equal 0, the milestones are printed, and GuestRun::step must reach 7. The test still shows whether the shared loop behaves like the inline one.